The board widget test binary fails when built with sanitizers. At process exit it crashes while tearing down the shared Qt application, and the leak checker flags blocks that fontconfig keeps until exit. The test should exit cleanly under sanitized builds, so only real leaks show up.

BoardApp() currently holds the QApplication in a function-local static std::unique_ptr and creates it only if QCoreApplication::instance() is null. That unique_ptr is destroyed among the exit-time destructors, after other statics it may depend on have already gone, and that ordering crashes. Resetting the pointer explicitly at the end of main is not really open here, because the helper is reached lazily from the tests. The simplest fix is to allocate the QApplication with new and never delete it. The accessor keeps returning the instance through qobject_cast on QCoreApplication::instance(), so callers don't change.

Never deleting the application can make the leak checker noisier, and fontconfig already holds cache blocks until exit that we can't free. So I define __lsan_default_suppressions in this file with a leak:libfontconfig.so entry. Non-sanitized builds never read that symbol. The test should pin down a clean exit with no leak report.